Free functions in the OCI layer are named inconsistently. Some use PascalCase: ParseConnectString, LogOnEmbedded, LogOnOracleClient, DefaultEmbeddedDatabase, FindClientLibrary and others. Others use camelCase, such as argument and resolveAll. Please bring these functions in line with the camelCase convention for functions, so that callers, tests and benchmarks read uniformly.

In olog, the logon entry point, I parse the connect string with ParseConnectString. Depending on target.backend, I then call detail::LogOnEmbedded or detail::LogOnOracleClient. Those names clash with nearby helpers such as argument, putSession, resolveAll and clientCharacterSetId, which are all camelCase. The mismatch is only a naming leftover. Nothing in the behaviour needs to change, so this is a pure rename: parseConnectString, logOnEmbedded, logOnOracleClient, defaultEmbeddedDatabase, clientCharacterSetName, findClientLibrary, clientLibraryCandidates and clientLibraryNames.

Each rename has to hit the declaration, the definition and every call site together, or the build breaks. That means the connect-target header, the embedded and Oracle client sessions, the library search, the detail header, the tests and the benchmark helper. bench::LogOnEmbedded is a separate helper, but it reads the same, so I rename it too. ProcessEnvironment stays PascalCase here; I'll check whether it should follow in a later step. The existing gtest cases already pin down the behaviour. Renaming their suite names to match is cosmetic, and the bodies change only in the names they call, so passing tests show that the rename changed nothing.